When saving company data ("Dane firmy") fails because a read it depends on fails, such as the logo-column check or the default-company check, the error box shows only the raw database error. Users should first be told plainly that the company was not saved, why, and what to do next.

Today both failure paths in the company save, in PrepareLogoSave after EnsureCompanyLogoColumns fails and in SaveCompany when HasDefaultCompany fails, pass db_->lastError straight into SaveFailureText. So the message box carries only the technical error text. A user can't tell that nothing was stored or whether to retry. The store for custom field keys gets the same fix: a lead sentence joined to the reason through veldrix::FailureText.

I'll add one private DaneFirmy helper that builds the text once. It puts a Polish lead sentence first ("Firma nie została zapisana…", try again, pass the description below to the administrator), wraps it with veldrix::FailureText around db_->lastError, and still sends the result through SaveFailureText and ShowMessageBox. One helper keeps the two call sites from drifting apart. PrepareLogoSave keeps its early return true when db_ is missing or errorFlag is clear, so the helper is reached only when db_ exists. Once this file no longer calls SaveFailureText directly, its save_failure_text.h include can go. A test should check that the box text starts with the lead sentence and still contains the database error.